Graphics code has no way to build a 24-bit colour from three 16-bit components. It should treat any component above 255 as 255 and fail with error 5 on a negative one. The checked 16-bit arithmetic (fail with 6 on overflow, 11 on a zero divisor) should be available from the same header, so graphics code and its tests get both from one include.

Right now this header only pulls in Drawing_Surface.h and QtGlobal and declares SetTranslucent, which takes a qint16 opacity from 0 to 255. The checked arithmetic is declared somewhere else. The arithmetic test includes Int16_Arithmetic.h, so that is probably where it lives. Colour construction needs the same 16-bit, fail-on-error rules, so I am declaring the Int16_Arithmetic namespace (Add, Subtract, Multiply, Rounded_Quotient) here next to a new RGB_Colour. That is simpler than keeping a second header that graphics code would have to include as well. The header now needs QColor.

Several things still need to follow. The definitions need a source file that gets built. The old arithmetic header needs to be removed or turned into a forwarder after I check who else includes it. The test switches its include to Form_Graphics.h, which is probably this header.

The tests should pin down the edges. Addition and subtraction must fail with 6 just outside -32768..32767. Rounded_Quotient must round halves to even, for example 5/2 gives 2, 7/2 gives 4 and -5/2 gives -2. -32768 / -1 must fail with 6 and a zero divisor with 11. For colours, 255 and 256 both give 255, 0 passes, and -1 fails with 5.